The sprite benchmark programs each carry their own copy of the steady clock alias, the nanosecond timing helper, the warm-up loop and the measured-frame loop. These copies can drift apart, so two backends might end up timed differently. Every benchmark should warm up and measure frames in exactly one shared way, so that results stay comparable.

Each benchmark's run() defines a frame lambda that takes the CPU time by reference and returns the whole frame's time in nanoseconds. It then repeats the same code. The warm-up loop runs frames while fewer than sprites::kWarmupFrames have run and less than kWarmupSeconds has passed, and counts them for the "# warmup_frames" line. A second loop then runs options.frames frames and feeds each total and CPU time into Figures. Clock and nanosSince are also defined per file in anonymous namespaces. I'll move all of this into the shared sprites header beside Figures. Clock and an inline nanosSince go there, plus two templates: warmUp(frame) returns the number of frames run, and measure(frame, frames, figures) fills the figures. The header then needs <chrono>.

I'm using templates rather than std::function because the frame is a lambda and the call should add no indirection inside the timed loop. The callers drop their local copies and bring in sprites::Clock and sprites::nanosSince with using-declarations, since the frame lambdas still call nanosSince. The allocation counter in one benchmark has to keep wrapping only the measure() call. A test should check that warmUp stops at whichever limit it hits first and that measure adds exactly the requested number of samples.